When the preview window is open and the workflow raises a message box or a chooser, the dialog opens over the main window, not over the preview. It can end up behind the preview or look unrelated to what the user is doing. Messages also carry only their summary text. Nothing lets the user see the longer explanation, such as which camera, file or sizes a message concerns. Also, the main window's status does not refresh on its own when pattern detection ends. Dialogs should open over whatever window the user is looking at, messages should be able to carry expandable detail, and the status should update when detection completes.

Today every dialog QtUi opens is parented to parent_, the window set through setDialogParent. That covers the message box in showMessage, the ConfigLoadDialog, the FolderChooser and the QFileDialog. The preview is a separate window that the main window creates. If a message or chooser comes up while the preview is in front, it is parented to the main window, and the window manager can put it over the wrong window or behind the preview. The workflow never hides the preview to ask something, so the dialog has to follow it.

I'll add a single place that picks the parent. It returns the preview when one is registered and isVisible(), and falls back to parent_ otherwise. All four dialogs go through it, so they can't drift apart. The preview is held as a QPointer, like parent_, so a destroyed preview reads as null and we fall back cleanly. The main window registers its PreviewWindow right after constructing it. I'm not choosing "whichever window is active", because focus can be somewhere odd while a modal flow is running. Visibility of the preview is the fact that matters here.

For detail, the core interface probably gets a showDetailedMessage that takes an extra detail string. showMessage becomes a call to it with empty detail, so there is one code path. The detailed text is set on the QMessageBox only when it is non-empty, so plain messages look exactly as they do now. The core side and the message log in the main window still need checking to make sure the detail they pass is what users should see.

Detection finishing is reported from the detection thread. So detectionFinished only emits detectionEnded, and the main window connects that to updateStatus with a queued connection, which means no widget is touched off the GUI thread. Tests should pin down several things. Dialogs are parented to the preview only while it is visible, and to the main window once it is hidden. The detail string shows up as detailedText and is absent for showMessage. Emitting detectionEnded from a worker thread refreshes the status on the GUI thread. The injectable dialog runner makes the parent and detail checks easy without real modal loops.